The hive code does its own UTF-8 encoding and decoding, and its own letter-case folding for key and value names. The project's shared text conversion layer already covers the same ground. Two copies can drift apart, so the registry command and the hive document could disagree with the rest of the system about what counts as valid UTF-8 or which names are equal ignoring case. I want the hive code to rely on the shared conversions. Every user-visible behaviour should stay as it is: arguments that are not valid UTF-8 are still rejected, and key lookups still ignore case.

Today the registry command file calls hivetext::toUtf8 to print key paths, value names, subkey names and string data. It calls hivetext::fromUtf8 to turn command-line arguments and the text after "sz:" into wide strings. Every argument after the verb is first checked with fromUtf8, and a failure is reported as "argument N is not valid UTF-8". valueName maps "@" to the empty default name and otherwise dereferences the decoded text, which relies on that earlier check. HiveDocument uses hivetext::fold for its path roots, folded paths and value indexes. All three routines live in HiveText next to the escaping code. They duplicate what common/TextConversion.h provides, and that duplication is the whole problem.

My plan is to remove fold, toUtf8 and fromUtf8 from HiveText, along with their helpers foldChar and appendUtf8. Callers will include TextConversion.h and use vel::platform::toUtf8, fromUtf8Exactly and foldCase. Keeping thin hivetext wrappers around the shared functions would leave the second name alive and invite divergence later, so I will drop the functions and trim the header comment to the escaping and line format. For decoding I want the strict variant. The old fromUtf8 refused overlong forms, surrogates, bytes it could not start a sequence with, and truncated sequences. The "Exactly" function has to keep returning nothing for those inputs rather than substituting U+FFFD, or the usage errors would quietly disappear. I still need to confirm that in its implementation.

There are two more edge cases to check. The old toUtf8 turned code points that are not scalar values (surrogates, and values past U+10FFFF in a 32-bit wchar_t) into U+FFFD, so I need to check what the shared encoder does with them. The old fold covered ASCII, Latin-1 capitals except U+00D7, U+0178, the alternating Latin Extended-A ranges, Greek and Cyrillic. If foldCase covers less, names that matched before would stop matching in splitPath, foldPath, findValue, setValue, removeValue and parse's duplicate detection. HiveDocument and any other hivetext callers must switch in the same step.

Tests should pin down the following. Malformed UTF-8 in an argument or after "sz:" still produces the usage errors. A registry key reached through \Registry\Machine, or through a mixed-case name with non-ASCII letters, resolves to the same key. A duplicate value name that differs only in case is still reported. Listing a key prints names and string data as UTF-8.